The spectrum analyser class and its level struct carry the "Spectrum" name, while this part of the code wants them renamed to a "Frequency" vocabulary. The visible display widget has been renamed too. Everything that uses these types should follow, with behaviour unchanged.

This header declares the application model. It includes the spectrum analyser header, holds an analyser as the value member m_spectrum, and hands it out through spectrum(). The analyser class, its header, its levels struct and the display widget are all being renamed, so this file has to follow. Otherwise it includes a header that no longer exists and names a type that is gone. I change the include to the new analyser header and retype both the accessor's return and the member to FrequencyAnalyser.

I keep the accessor name spectrum() and the member name m_spectrum on purpose. Callers such as the main window wiring and the model test reach the analyser through spectrum(). Keeping that name narrows the change to types only, and the comment about analysing only while shown still holds. Elsewhere, the connect calls naming addPcm, clear and levelsChanged must switch to the new class. The signal's argument type in the string-based metatype (kestrune::FrequencyLevels) also changes, so any queued connection or registration probably needs a look. The existing tests only need the type names and include paths updated. They still check band count, tone location and that levels reach the model while something is connected.